The test and fuzz sources do not match the project's formatting style. Access specifiers sit flush with the class, and several statements run past the column limit. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The test helper file has a `RecordingSink` class whose `public:` label sits at column zero. Inside `feedSplit`, the `feed` lambda calls `perChunk.emplace_back` with both iterator arguments on one long line. Both break the formatting rules the project now applies. Other places have the same pattern: `CountingSink` in the fuzz harness, `ScriptedDialogs`, the long `out.write` calls, `slice`, and `entriesIn`. I handle those the same way, so the whole tree stays consistent.

This is whitespace only. I indent the access specifier by two spaces and wrap the overlong call after its first argument, aligning the continuation with the opening parenthesis. The iterator arithmetic and the `static_cast<std::ptrdiff_t>` stay exactly as they are, so the events recorded per chunk do not change. No new test is needed. The existing recognizer tests should pass unchanged, which confirms the reformat changed nothing.